Two things are missing on Windows. Names that arrive as UTF-8 have no way into the system's ANSI code page. They should convert exactly. Bytes that are not valid UTF-8 should be refused, and so should any character the code page cannot hold, rather than being swapped for a look-alike that names a different file.

Also, when installation hits a folder the user may not write to, the program has no way to ask for administrator rights. It should be able to run itself again through the system's elevation prompt, wait for that run, report its exit status, and tell apart a user who declined.

Today Win32Platform covers lead bytes, time, the module path and string resources. It has no way to turn UTF-8 into the ANSI code page and no way to start the program again with more rights. I am adding both as pure virtuals on Platform, so Win32Platform, PosixPlatform and FakePlatform all need an implementation.

For the conversion I go through UTF-16. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects bad UTF-8. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault flag refuses any character the code page lacks, where the default call would quietly put in a near match. The APIs take int lengths, so I refuse anything above INT_MAX / 2 and set ERROR_NO_UNICODE_TRANSLATION myself, because the API sets no error on that path or when usedDefault trips. Empty input succeeds with an empty result. There is one trap: when GetACP() is CP_UTF8, the second call would refuse those flags. In that case I copy the input unchanged, but only after the first call has already validated it.

For elevation I considered checking the token and offering elevation only to processes that are not elevated. The comment I am writing explains why I don't: some systems, Wine among them, report every process as elevated. So CanElevate returns true on Win32 and the shell decides whether a prompt is needed. An already-elevated process then runs once more and fails the same way. RunElevated passes our own ModulePath to ShellExecuteExA with the "runas" verb. SEE_MASK_NOCLOSEPROCESS gives me a handle to wait on, and SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error boxes. A declined prompt comes back as a failed call with ERROR_CANCELLED. A missing hProcess becomes ERROR_INVALID_HANDLE. Otherwise I wait without a timeout, read the exit code, close the handle, and fail if the exit code could not be read.

On POSIX the ANSI code page is UTF-8, so Utf8ToAnsi only validates and passes the text through. CanElevate is false there, and RunElevated fails with ERROR_NOT_SUPPORTED. In the fake, ansiIsUtf8 and an ansiChars map give each non-ASCII character its bytes, and anything unmapped fails. canElevate, elevatedExitCode and elevationError drive elevation, and each call is recorded as "run-elevated <args>". The callers that will use these, probably the installation path, still need a look.

Tests against the fake should pin down several cases. Invalid UTF-8 fails with ERROR_NO_UNICODE_TRANSLATION. A character outside the mapped set fails the same way, while ASCII and mapped characters convert. With ansiIsUtf8 set, valid input passes unchanged. A declined elevation surfaces ERROR_CANCELLED to the caller. The elevated run's exit code comes through intact, and the recorded line carries the exact arguments. Where CanElevate is false, no elevation should be attempted.